Computing a chart takes the moment, the method and, optionally, the calendar mode as separate positional arguments. Every new chart option would then mean another trailing parameter and a sweep through every caller. I want one value that describes which chart to draw, passed as a whole. I also want the search dialog's choice for searching by every method to read "全部" instead of "三种都查", so it no longer counts the methods.

Today `chart::computeChart` takes a `CivilMoment`, a `ChartMethod` and an optional `CalendarMode`. The tests call it both ways: with two arguments for 拆补, 阴盘 and 天乙 in the astronomical default, and with three when a case was saved under the formula calendar. The signature is already growing by trailing defaults. Anything added later, such as more chart options, would grow it further and make call sites harder to read. I plan to make it take a single aggregate of moment, method and optional calendar, built with brace initialisation. A call then reads `computeChart({moment, ChartMethod::ChaiBu})`, and a literal date becomes a nested brace. I also considered an overload that keeps the old signature alongside the new one. I am not doing that, because two spellings of the same call invite drift and I would rather have every caller move at once.

The calendar member has to keep defaulting to what the two-argument form used. The case-library test expects `CalendarMode::Astronomical` after opening a 拆补 case drawn without one, so an omitted calendar must still mean astronomical. The main window, the search, the case library and the stepping code probably all call the engine and still need a look. In the tests, every `expectPageShows` comparison and the stored `chartJson` check move to the braced form. They should keep proving that the page shows exactly the engine's chart for each method and calendar. The search dialog test picks the method box by its text, so it must switch to "全部" along with the label.